Each screen in the game shell wires up its controls by repeating their names as string literals. The names appear in every click registration and at every place a control is read, such as lblBegrüßung and lblName in frmSpiel or the labels in frmSplash. Moving between screens and quitting also go through free functions from a separate toolkit header. This makes the screen code noisy. A mistyped name only shows up when that code runs.

I want each screen to hold its controls as named members, fetched once when the screen is built, and to reach Unload, Show and End through the form itself. The screen files should no longer need that extra header.

Today the frmSchwierigkeit constructor calls onClick five times. Each call passes a QStringLiteral control name and a lambda that forwards to one of cmdschweins_Click through cmdschwfünf_Click. Each handler passes a screen name, frmSchw1 to frmSchw5, to stufeOeffnen. That function calls tk::Unload(*this) and then tk::Show(screen, tk::vbModal). The other screens follow the same pattern. In some of them the lookups by name come back several times, as in frmSplash::Form_Load.

I will give the form the buttons as reference members named after the controls. They get bound in the constructor's initialiser list with find<tk::CommandButton>("…"), and each handler is assigned to the button's onClick member. Unload, Show and End become calls on the form itself, so the include of shell/toolkit/programm.h goes away.

I keep the member names equal to the control names, including the umlaut in cmdschwfünf, so the code reads the same as the layout. Some call sites still look controls up by name: frmSplash's loop over its frame and several labels uses control(name).onClick, because a member per entry would add nothing there. Those stay lookups and only switch to the new assignment form. Members are reference-initialised in declaration order, always after the Form base, so the header only has to declare them in the order used here. It also has to declare them as tk::CommandButton&, and I still need to check that in the header.

The same conversion goes to frmSpiel, frmStart and frmSplash, and to the toolkit test forms. In the tests, unloadAndShow becomes a method on a shared TestForm base, and the label() and button() lookups become find<...>. The behaviour should not change. A test should click each difficulty button and check three things: this screen unloads, the matching frmSchw screen opens modally, and a misspelt name in find fails when the form is built rather than later on a click.